While a store runs in the background behind its progress display, the search thread keeps asking the user-interface thread for slices of notes. The event loop goes on during the wait, so the read lands on project tables the store is still writing. A search running during a save must wait until the store has ended and not read tables in the middle of a write.

A store's work runs on a thread that TBackgroundWork starts from the user-interface thread. That thread keeps pumping events while it waits, so a slice HandOver queued by TSearcher's Fetch runs right then and calls FetchNotes on tables the work holds. TBackgroundWork gives nothing to ask whether such work is running. I'll add a static count, raised in Start before the thread is created and lowered in Run once the work ends (its catch already holds exceptions). If creating the thread throws, Start undoes the raise so the count cannot stick above zero. A static AnyRunning lets the header say the rule for callers. The count is atomic because Run lowers it on the work thread.

Fetch will check AnyRunning inside the handover and fetch only when it is false. Otherwise it sleeps 20 ms, clears notes and asks again. No store can start during a slice, so the check and the read stay consistent. Other readers of the tables in that loop still need a look. A test should start long work, run a fetch, and confirm it waits and reads only after the work ends, including work that throws.